The header comment at the top of the node pool header has one line that runs far past the width the rest of the comment keeps. The copy constructor and copy assignment are also spelled `NodePool const&`. The file should match the project's layout and `const T&` spelling without any change in behaviour.

The opening comment describes the pool: fixed chunks that never move, a free list threaded through the parent field, and leaves laid out in order before the first update. The third line, ending in "before the", is much longer than the lines around it, so the whole paragraph reads unevenly. I want to rewrap the full paragraph to a consistent width rather than only split that one line. Splitting just the long line would leave a short, ragged line in the middle. The wording stays exactly as it is.

NodePool deletes its copy constructor and copy assignment using east-const, `NodePool const&`. I am rewriting these as `const NodePool&`, which I believe is the form used elsewhere, though that is worth a quick grep. The copy operations stay deleted and New() is untouched, so no test needs to change. A build confirming the header still compiles is enough.